The KeptSelection header pulls in the whole CalculatorView header only so that `edited` can take CalculatorView's PreserveStrategy enum. This couples a small helper to its owner and makes every includer rebuild when CalculatorView changes. The helper should be usable without knowing about the view.

Today `KeptSelection::edited` takes a `CalculatorView::PreserveStrategy`, but it only tests for `ByEditedRange`. In that case it takes the text view's pending undo selection, or a caret at the end of the edited range. Otherwise it keeps the current selected range. That branch is the only use of the enum, so the parameter carries a single bit. For that bit the header includes ZaltView/CalculatorView.h, and since CalculatorView owns a KeptSelection, the dependency runs back into its owner. A forward declaration won't work because the nested enum has to be named. Moving the enum somewhere shared would work but is more churn. A plain `bool asSelected` says exactly what the helper needs to know.

The caller in `CalculatorView::textStorageWillProcessEditing` then passes `m_selectionPreserveStrategy == PreserveStrategy::BySelection`. I should check that the enum has only these two values. If it had a third, it used to fall into the keep-the-selection branch but would now take the pending undo selection. The comment changes to name `asSelected`. The .cpp probably still needs the CalculatorView include or its own includes, and I'll check that. A test should pin down both branches: false gives the pending undo selection or a caret at `editedRange.end()`, and true keeps `selectedRange()`.